The Peng-Robinson fugacity output z_k·phi·P, with its gradient and Hessian, turns into inf, NaN or zero in cases where the true value is an ordinary number. This happens because the intermediate quantities leave the range of doubles first. Typical cases are a trace component whose phi overflows, a mole fraction of exactly zero multiplied by an infinite phi, or phi near the largest double multiplied by a large slope. The fugacity and its derivatives should be finite and accurate whenever the entry itself is representable. Ordinary inputs should keep their current results and cost.

The fugacity function computes lnphi, takes phi = exp(lnphi), and then builds every output from products of phi with z_k, P and derivatives of ln phi. The value is (z_k·phi)·P. The gradient entries are z_k·P·phi_v plus phi·P on slot k. The Hessian entries come from phi_vw, which is phi·lnphi_vw + phi_v[w]·lnphi_v[v], together with the M and M_v terms for pressure. None of this guards the range of doubles. If lnphi is around 800, phi is inf even when z_k is tiny enough that z_k·phi·P is modest. If z_k is 0 the same case gives NaN. If lnphi is very negative, or z_k·P is tiny, intermediate products underflow to zero or denormals and lose the answer without any sign.

Each output is phi times a sum of products of z_k, P and ln phi derivatives. So I can form every entry again from the same ln phi derivatives, with phi carried as a scaled number (mantissa and exponent) built directly from lnphi. The product then leaves the double range only when the entry does. I plan to use the scaled arithmetic in scaled_number.h, probably through an exp_scaled, scaled and to_double interface. I still need to check that it handles addition of differently scaled terms, because slot k adds a second term.

I don't want to run the scaled path for every call; the plain doubles are fine almost always. I also can't just check the finished outputs for inf or NaN, because underflow and denormal loss never show up that way. So the trigger combines two things. The first is an up-front risk test: lnphi is finite, and either |lnphi| exceeds a bound (300), or z_k is nonzero and |z_k·P| is below 1e-150. The second is a check after each order of whether the value, the gradient or the Hessian holds a non-finite entry. I'll write the finiteness check as fabs ≤ DBL_MAX, so NaN fails it too. If lnphi itself is not finite, scaling has nothing to recover, and I leave the plain results alone.

To make the second pass reuse the exact same derivatives, I'll split out the pure ln phi second derivative as lnphi_vw, and keep phi_vw as a thin wrapper for the plain path. I'll also factor out the liquid-like (P,P) curvature, X(X − 2Yq)/P + P·N_P + M²/P. That expression exists to avoid cancellation between phi_P·M and phi·M_P, and the scaled pass has to keep that cancellation-free form rather than fall back to the generic formula. In the scaled Hessian I'll write phi_vw over phi as lnphi_vw + L_v·L_w, multiplied by z_k·P, and add phi·P·L for slot k. Pressure rows use L_w·M + M_v(w), plus phi·M when w is slot k. The (v, P) case with v ≠ P probably only arrives as the temperature entry, given how fill_second_derivatives walks the table. I'll confirm that before relying on M_v(kT) there. Each order returns early, so the scaled rewrite also has to cover order 0 (value only) and order 1 (value and gradient).

The same kind of problem sits in the entropy mixing term for tiny mole fractions, where 1/z and 1/z² overflow. There the fix is the simplified forms −R and −R/z, which are needed only when the derivative tables are non-finite. That is a separate, simpler repair that goes along with this one.

Tests should cover several cases. A trace component with lnphi large enough to overflow phi should give a finite z_k·phi·P and finite derivatives at orders 0, 1 and 2. With z_k = 0 and large lnphi, the value should be 0, not NaN, and the slot-k gradient entry should be phi·P when that is representable. Very negative lnphi with a non-negligible result should not collapse to zero. A liquid-like root under scaling should still give the (P,P) entry. Ordinary inputs should produce results bit-identical to before, and on inputs near the thresholds both paths should agree closely.